The test file for tile and bar wording, along with a few neighbouring sources, does not match the project's formatting style. Table entries are packed two or three to a line, and one long expectation is wrapped awkwardly. The sources should be reformatted to the project's style so the formatter's check passes and later diffs stay clean. Behaviour must not change.

The kStates table in the tile-lines test holds six StateCase entries, Waiting through Stopped, packed in pairs with padding to column-align them. That is the formatter's bin-packing of braced lists. Under the style now applied, each entry goes on its own line. The EXPECT_EQ in TheWholeTextHoldsEveryLineInOrder has a string literal too long to sit after the opening parenthesis, so it breaks after the parenthesis and puts both arguments on their own indented lines. I leave the literal whole rather than splitting it into concatenated pieces. A split would read worse and is not a formatting change.

This is the same sweep running across the other touched sources. It realigns trailing comments in the Tile and StationView structs, drops a stray blank line before the namespace close, sorts an include pair, and re-wraps the counts argument list and the image ternary in wordsFor. None of this may alter any token. The strings, including the Cyrillic "Стенд 2" and the embedded newlines, must stay byte for byte the same, and every test keeps the same cases and expectations. The check is simple: the build still compiles, the tests pass unchanged, and running the formatter over these files again leaves them as they are.